Controls in the options sheet and the tag editor carry numeric ids, and tests and tools find a control by that id. Today one id can name more than one control across the sheet's pages. That probably happens with the tag option controls, which every page builds the same way, and possibly with other ids as well. A lookup by id over the whole sheet is then ambiguous and may return the wrong control. Each id should name exactly one control within the sheet, and exactly one within the tag editor. A test should keep it that way.

A control's id is its objectName, set through SetControlId with a bare number such as 1056 or 1092. Tests call byId on a single page, so a repeat between pages is never noticed. The TagOptionControls constructor takes only dialogs, the tag and the page. That means it probably stamps the same add/keep/none/edit ids on every page that uses it. The ids are also plain literals scattered over the pages, COptSheet and MainDialog, where 1007 is the list. With numbers spread like that, a collision is hard to see. The WMA amplify ids 1017–1019 and the output page's create-folders checkbox, 1019, look like one such clash.

I could make lookups page-scoped, but tools see the whole window, so that only hides the problem. Instead I'll gather the ids as named constants in one place, ControlIds.h. TagOptionControls will take an Ids struct (add, keep, none, edit), so each page passes its own set. COptSheet's Ok and Cancel and the output page switch to named ids. Some existing tests switch to the names too, for example IdWmaTagAdd, IdWmaTagKeep and IdWmaAmplify, so those lookups follow any renumbering. Every page that builds TagOptionControls still needs a look, to make sure it passes ids that no other page uses.

The test walks findChildren of the window and tries to parse each objectName as an int. Widgets whose names aren't numeric, including Qt's internal children, are skipped. It groups the class names by id and builds a string of every id that appears more than once, with the classes involved. Comparing that string to empty gives a failure message that names the offenders. The sheet is checked inside run(), and the Id3TagDialog is checked on its own, because it is a separate window. If pages create their controls lazily when a tab is shown, the test would miss them, so that also needs a look.